Today every call that asks over DNS over TLS opens its own connections and closes them when the call ends. A resolver object that makes many calls in a row therefore pays a new TCP connect and TLS handshake to each server on every call, even when the calls are seconds apart. That adds latency and load for no reason. Instead, an object's connections should carry over from one call to the next and be reused without a new handshake. Connections left idle too long, or closed by the server meanwhile, should not be reused, and the next call should open a fresh one.

Right now Shell keeps one DotConnection per server in dot_. Its destructor calls Close on each of them, so every ExchangeMany call starts cold. When a stream is needed for a server and dot_[server] is empty, the code makes a new DotConnection and Opens it on tcpReady_, an event that belongs to this call alone. Keeping connections beyond one call therefore needs two things: somewhere that outlives the Shell, and a way to move a kept socket's events from one call's event to the next call's.

I'll give EngineSettings a shared_ptr to a pool and let the resolver object own one, carried through BatchSettings into the engine. The header can only forward-declare the pool, along with a factory function, because the TLS headers clash with the type library's Batch name. That is why the factory is defined in this file. In ~Shell, each live connection goes to the pool, keyed by the server's EndpointText, with the current tick. Only when there is no pool does it get closed as before. I prefer this to something global or static. The pool stays tied to the object's lifetime and settings, and callers without a pool keep today's behaviour exactly.

On the taking side, before opening a new connection I ask the pool for one under the same key. A taken connection has to Watch the new tcpReady_. Its socket was probably detached from any event while it sat in the pool, and anything already pending should signal at once. The server may well have closed the socket while it sat idle, so I call Service right away and drop the connection unless its State is Open. The existing code path then opens a new one. Expiry past the pool's idle limit belongs to the pool's Take, not to the engine.

A test should run several calls against one TLS server with a shared pool. After each call it checks that exactly one connection is kept, and after the calls that the kept one is Open. Taking at a tick IDLE_MS later should return nothing and leave the pool empty, and a call after that should still succeed by opening its own connection. The resolver object and batch plumbing also have to pass the pool along.